The value encoder repeats the same argument handling in almost every kind it supports. Number, double and boolean each check for a null pointer and copy the value out by hand, and each string-like kind (string, property name, AMF3 string, raw bytes) appends the caller's bytes on its own, with the null-pointer guard written differently or left to an earlier check. I want this handled uniformly: a null pointer for a scalar, or a null pointer with a non-zero length for bytes, should always be reported as a bad argument, in one consistent way. Output for valid input must not change.

Today encodeValue handles ZVRT_KIND_NUMBER, ZVRT_KIND_DOUBLE and ZVRT_KIND_BOOLEAN each with its own "if (!data) return false" followed by a memcpy into a local of the right width. The byte-carrying kinds end with an unconditional out.append of data and length. Only ZVRT_KIND_RAW guards that append itself with "!data && length". ZVRT_KIND_PROPERTY relies on its earlier combined check, which also enforces the 0xFFFF limit. The string and AMF3 string cases depend on whatever checks come before their markers. A null pointer with a length reaching out.append would be undefined, so each case has to remember the guard.

I want two small helpers near putU29. The first is a template that takes the argument pointer and a reference, and either copies sizeof value bytes or returns false on null. It takes the width from the target type, so int32_t and double can't be mixed up. The second appends length bytes and returns false when data is null and length is non-zero; a null pointer with zero length stays fine. Every byte-carrying case then returns that helper's result. I prefer this to one big check at the top of encodeValue because the kinds differ: null, undefined, separator and the AMF3 switch and format markers take no data, and object kinds interpret data as a container.

Edge cases: for the property kind, the existing length and null check still runs before any byte is written, so the helper's guard never fires there and is only a backstop. If a string-like case lacked its own earlier guard, the helper would now return false after the marker and length prefix are already in out. That leaves a partial write, so I need to check that callers throw the buffer away on failure. Zero-length input with a null pointer must keep producing just the marker and prefix. The scalar encodings stay the same: 0x00 plus the double for numbers, and 0x01 plus one byte for booleans.

Tests should pin down that a null pointer for number, double and boolean returns false, and that raw with a null pointer and zero length succeeds and writes nothing. Raw, string and property with a null pointer and a non-zero length should fail. Valid values should encode to the same bytes as before. The decoder is being tidied in the same spirit, and its new AMF3 array ordering test should keep passing.